The editor has no controls for three parameters the processor now offers: the delta listen mode, the stereo mode (L/R or M/S) and the external key input. Users can reach them only through host automation. The window should show a DELTA toggle in the header row, right of the preset buttons and left of the update notice. Two more switches belong on the switch row, in the gap between stereo link and soft clip. The layout tests must be extended so these controls stay inside the window, never overlap, follow the keyboard order, and stay clickable when the update notice appears.

Today the layout tests cover a fixed set of controls. The canvas table expects 21 layout rectangles plus 7 header parts. The header list in headerParts names the preset bar's buttons and the update button. The keyboard-order test expects the five preset-bar buttons and then the shape switch. Once the editor gains a DELTA button and the stereo-mode and external-key switches, those counts and orders go out of date. More importantly, nothing checks where the new pieces land.

The editor side makes deltaButton a member, visible from construction and bound to the "delta" parameter through a ButtonAttachment. stereoModeSwitch and externalKeySwitch are built in setUpSwitches. The layout entries themselves probably live in VeltraneLayout::makeDefault and still need a look. In the tests, I add "delta" to headerParts just before "update". I raise the expected count to 23 layout rectangles plus 8 header parts, so the no-overlap check covers the new controls. The keyboard-order expectation gets deltaButton between the actions button and the shape switch, which matches DELTA standing right of the preset buttons in the header.

The update notice is the awkward case. It is a child component that only appears after showUpdateAvailable is called. A test run without it could pass even if the notice sat on top of DELTA. So the scaled-rectangle test now calls showUpdateAvailable ("1.0.2") before checking the table, and a dedicated test does the same.

For that test I could compare rectangles only. But the real risk is z-order and hit-testing: a visible updateButton overlapping DELTA would steal clicks even if the layout numbers look fine. So at each of the four window sizes (1112×424 up to 2224×848) I check every pixel of DELTA with getComponentAt. getComponentAt only finds visible components, so the editor has to be made visible first. I also check that the notice's centre still answers as the update button and that the notice lies inside the editor bounds.

The same test pins down the geometry. Both added switches fall between the stereo link switch's right edge and the soft clip switch's left edge, share its y and height, and stereo mode comes before external key. DELTA lies strictly right of the actions button and strictly left of the update button, on the same y with the same height. The actions button sits inside the preset bar, so boundsInEditor converts it. Running this at every scale guards against rounding pushing one edge over another.

Finally, a traversal test checks that the focus traverser visits the switches in left-to-right order. That order is shape, direction, mode, stereo link, stereo mode, external key, soft clip. It differs from the order in which setUpSwitches adds the children, so the editor probably needs an explicit focus order, which still needs a look. The test also asserts that every switch and deltaButton wants keyboard focus. The bindings and drawing tests in other files cover what the switches write and how their text is drawn.